Session search today treats a named address as a single host. It enables broadcast on the socket only when no address is given, and it stops at the first answer. I want to be able to name a broadcast address, for example the loopback network's 127.255.255.255, and collect every session that answers within the wait. The main need is a test that finds sessions by broadcast but reaches only this machine, instead of broadcasting across whatever network the test runs on.

Right now find_net_sessions calls enet_socket_set_option with ENET_SOCKOPT_BROADCAST only when the address string is empty. The search loop breaks as soon as `found` is non-empty if an address was given. So a caller who names a broadcast address has two problems. The send may be refused because the option is not set. And even if the send works, only the first reply is kept. The cause is that both decisions depend on whether the string is empty, not on what address it resolves to.

My plan is to turn the broadcast option on in every case. I expect it to do no harm for a unicast send, though I'll check how ENet behaves on each platform. The early stop will then depend on the resolved ENetAddress `to`. I'll add a small helper that copies `host` into four bytes and treats a last byte of 255 as broadcast. `host` is in network order, so the last byte in memory is the last octet. This check is deliberately rough. A unicast address ending in .255 on a wider subnet would also count as broadcast, which only costs a full wait. An empty address probably resolves to the all-ones broadcast address, which still matches, so the old default behaviour holds. I'm not trying to compute real subnet masks. The broadcast test should then ask 127.255.255.255 and expect the hosted session to be found. It should still skip where the network refuses the broadcast.